When the program runs in a very deep folder, about 1000 characters of path, far longer than a file specification can hold, pressing F1 must still open the help viewer and draw its page, just as it does in any other folder. No file chooser should pop up asking for the help file. We need an on-screen test that holds this behaviour in place.

The X11 keyboard tests build a Session that makes one scratch folder, runs the program there, and removes that folder on teardown. That setup cannot put the program in a folder deeper than a file specification holds. So nothing checks that F1 still finds TavlinCD.hlp and TavlinCD.csa beside the program when the path is long. The likely failure is that a fixed-size path buffer loses the help file, and the program falls back to asking the user for it. Whether the program itself needs a fix here, I still have to check in the help-opening code.

The helper will grow a Below form. It keeps the scratch folder from make_scratch_dir, creates the long path beneath it with create_directories, and makes folder point at the deep end. Teardown has to remove scratch, not folder, or the tree above is left behind. A failure to create the folder is reported in why.

The test builds the path from repeated numbered segments until it reaches 1000 characters. It copies the two help files into the deep folder through the furnish callback and skips when tools are missing. It then presses F1 and waits for a window named "Help". If no such window appears, it lists the top-level windows so that a file chooser would show in the failure message. Finally, it waits until the viewer's picture is no longer one uniform colour, which proves a page was actually drawn and not just an empty window.